The splitting of a flattened cell or net name into scope and local name lives only inside the netlist import code, as private helpers. It can't be reused by anything else that deals with hierarchical names, and it isn't tested on its own. There are also two copies of the rule for the byte length of a UTF-8 character. Splitting a name at a separator, and turning the resulting parts into a hierarchical name, should be part of the hierarchical-name module alongside the existing name builder. That behaviour, including its edge cases, should be pinned down by direct tests.

Today the import code has file-local helpers. `split_at` breaks a string at every non-overlapping occurrence of a separator. `name_from_parts` hands all parts but the last to `make_hier_name` as the scope and the last as the local name. The import code also has its own `utf8_char_length`. The hier_name source carries an identical private `char_length` for its `next_char` step. Both copies say that a lead byte below 0xC0 (including a stray continuation byte) is one byte, below 0xE0 two, below 0xF0 three, else four. Having two copies invites drift, and the splitting logic is really a property of hierarchical names, not of one importer.

I will move the splitting and joining into the hier_name module as `split_name` and `hier_name_from_parts`, declared in its header next to `make_hier_name`. Then the import call sites (hdlname split on a space, key split on the separator, and scope collection) use those functions. The lead-byte rule becomes one constexpr `utf8_char_length` in the UTF-8 header, and both hier_name and the importer use it. I prefer moving over re-exporting the import helpers, because the helpers belong with the type they build. Keeping the names generic also suits any later caller. The behaviour stays exactly as it is, so nothing downstream should shift.

The edge cases are what the tests must fix. A split always yields at least one part, so an empty text gives a single empty part. Leading, trailing and doubled separators produce empty parts. Matching runs left to right without overlap, so "a:::b" on "::" gives "a" and ":b", and "aaaa" on "aa" gives three empty parts. An empty separator yields an empty part, then each character whole (multibyte sequences kept intact), then a final empty part. An empty text with an empty separator gives two empty parts. A stray continuation byte counts as one character. A truncated sequence at the end is clamped to the remaining bytes rather than running past the end.

For `hier_name_from_parts`, a test should cover a single part (empty scope) and several parts. It should also check that it inherits `make_hier_name`'s stripping of the flattening prefix, so "$flatten\cpu.sum" under scope "cpu" becomes "sum". The function requires a non-empty vector. That precondition goes in the header comment, and `split_name` always satisfies it. Finally, `utf8_char_length` gets a table test at each boundary byte: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.